On charts with very many bars, the time axis still visits every bar, one at a time, even where nothing is drawn. That is most bars once the view is zoomed far out. Drawing the axis should cost about as much as the marks it actually draws. The drawn result must stay exactly the same. Reading a bar's extra data should also stop asking a series for its points as if it meant to write them.

Right now drawTimeAxis steps i from max(firstBar, 0) to end, and x moves by step each time. For every bar it reads bars[i] and tests its band marks for a grid line or a label. Far zoomed out, nearly none of those bars carry a mark, so the loop does a lot of work for nothing. BarList already keeps a flag per block of kMarkBlock bars saying whether any bar in it is marked. So at the start of each block, when a whole block still lies before end and blockMarked is false, I can jump past it. I move i forward by kMarkBlock - 1 and x by stepSlots(x, step, kMarkBlock - 1), and then let the loop's own ++i and x += step take the last slot. Using stepSlots instead of a multiply keeps x the same as the repeated additions would give, so the bars after the jump land in the same pixel columns. The x <= r.right stop is checked only after the jump, so a jump can cross the right edge. That is fine, because an unmarked block draws nothing anyway.

A partial block at the tail is still walked bar by bar. A test should compare output with and without the skip for ranges starting mid-block, for a marked block, and for a tail shorter than a block. In barExtraData, switching to a const read through pointsToRead matches how the other readers of series points are now being changed.